When a task finishes, its worker thread busy-waits, sleeping a millisecond at a time, until the starting thread has stored the thread record in the task. This is a race with a polling hand-off. Finishing should hand the task back to the scheduler without polling or waiting on the starter.

Today RunningThread, after a task's run, loops on `task->m_pThread.exchange(nullptr)` and sleeps 1 ms between tries. The comment says why: the starting thread stores the record only after creating the thread, so a fast task can finish first. The record found this way is passed to `TaskFinished(task, record, result)`. The cause is that ownership of the record travels through the task, so its arrival is timed by whoever creates the thread. I'd rather the scheduler keep the thread record itself, probably per slot under its mutex, so that `TaskFinished(task, result)` can find it there. A better-timed store or a condition variable would still keep the hand-off going through the task.

Other work follows from this. `m_pThread` leaves CTask, and so do its constructor initializer and probably its declaration. The `<chrono>` and `<thread>` includes go from this file. TaskFinished's signature changes, and its callers and the start path need a look: the scheduler must store the record before the worker could reach TaskFinished, or TaskFinished must wait under the lock. A test should run a task that returns at once and check that the record is found, freed exactly once, and the slot reused.